The screenshot tool for the desktop application only takes pictures of the host window at one fixed size. It never shows the start page a user sees before any plan is open, and it never shows how the window looks when it is small. We want pictures of the start page and of the host window with the example plan, both at a large and at a small window size, and the resource sheet in a small window. Each picture should include the window frame as the X server draws it. The start page should list some recently opened plans so the picture is realistic. Sizes the screen cannot hold are skipped. Every picture that is taken counts towards the tool's success check.

Today `main` builds the `HostWindow`, moves it to (40, 30), shows it and waits for it to be exposed. It then opens the plan right away and calls `Shot("host-window")` at whatever size the window has. `Shot` saves a picture under OUTDIR with the prefix and records the name in `taken`. At the end the tool compares `taken` against a fixed `wanted` list and sets the exit status from that. Nothing captures the window before `OpenPlan`, so the start page never appears in any picture. Every host picture comes from a single window size, so a cramped layout at a small size would go unnoticed.

I need a second capture helper that resizes the window first and grabs its frame geometry from the screen. Grabbing the widget alone would leave out the title bar and border that a user sees. I'll grab with `primaryScreen()->grabWindow(0, …)` using `frameGeometry()`, which needs a window manager to supply the frame. The header comment already says the tool runs under `with_window_manager.sh`, and I'll note that there. The file name carries the size, as NAME-WIDTHxHEIGHT, so the two sizes don't overwrite each other. After `resize` I'll pump events and wait a few short rounds before grabbing, so the window manager and the layout have settled. The helper records the sized name in `taken`, the same way `Shot` does.

The two sizes are 1600×1000 and 800×600. The first no longer fits inside a 1600×1000 screen once the frame and the offset at (40, 30) are added. So the xvfb screen in the usage line becomes 1680×1080. Even so, I'll compare each size against `primaryScreen()->size()` and skip any that does not fit, rather than fail. That is why the set of expected sized pictures is built at run time and merged into `wanted`, instead of being added to the fixed list. A skipped size is then neither taken nor expected. The check only compares the window size itself with the screen; the frame and the offset are not included in it. The small resource-sheet picture is taken without that check, on the assumption that 800×600 always fits.

For the start page to look realistic it needs recent files. Before the host is built, I'll register two plans with `AddRecentFile`: a `Schulung.xml` next to the given plan, and the plan itself. The plan goes in second, probably so that it is listed as the most recent. `Schulung.xml` may not exist on disk; how the start page shows a missing file still needs a look, but it still makes a plausible list. This writes to the user's recent-files settings, which is acceptable under xvfb-run in a throwaway environment. It would be worth confirming that the settings are not shared with a real user.

The order is: start page at each size, then `OpenPlan`, then the plan at each size. Next comes the resources tab at 800×600 via `Sheets().setCurrentIndex(1)`, after which I switch back to tab 0. The existing "host-window" picture and everything after it used to see a window at its own default size. After my captures the last size is 800×600, so I'll resize explicitly to 1100×720 before `Shot("host-window")`. That keeps the later pictures at a reasonable size instead of leaving them at the small one.

The test of this change is the tool itself. With a 1680×1080 screen it must save start-page and host-plan pictures at both sizes, plus host-resources-800x600, and still exit 0. Each name must appear in both `taken` and `wanted`. A failed save should leave a name missing and turn the exit status non-zero, just as it does for the existing pictures.